Several test files each carry their own copy of the same loop that fills a buffer with a repeating byte pattern for copy tests. The copies have drifted apart, one using a different multiplier. I want one shared helper in the testing support code that every test calls, so the test data is defined in one place.

Right now the CopyFile test builds its 3 MiB-plus-17-byte content inline with i * 7 % 251. The mounted-filesystem tests have a local `patterned` and the fault tests have a local `sizedContent`, and both of those use (i * 131) % 251. That makes three definitions of one idea, and they already disagree. I'll put a single `patternedContent(size)` in the testing_support namespace next to `namesIn`, declare it in the header with a note that the pattern repeats only every 251 bytes, and have all three sites use it.

I'm going with the ×131 variant because two of the three copies already use it. The copy test only checks that content, mode and modification time arrive intact, so switching it from ×7 doesn't weaken what it proves. The odd size of 3 MiB plus 17 bytes stays as it is. 251 is prime, so the pattern doesn't line up with power-of-two block boundaries. The existing tests, run unchanged, should be enough to confirm nothing regressed.